When I fit the view to the scene, many objects are framed by their culling bounds, which are safe but often much larger than what is actually drawn. Block text gets its own special-case reach, but other shapes leave empty margins, so the view zooms out further than it needs to. Fitting should frame each object by the space it really covers on screen. Objects that cannot be measured should still be framed by their own box corners.

Right now FitScene takes each enabled record and, unless it is BlockText, uses BoundsOf to push the corners of its turned box as zero-radius balls. BlockText instead gets a single ball from BlockTextReach. Those bounds are built for culling, so they overestimate, and every new shape would need its own framing rule to be tight. I would rather measure what DrawObject actually emits. If I draw the record once in GL feedback mode under an orthographic box of plus or minus 1000 units onto a 4096-pixel square, window coordinates resolve to roughly 0.1 mm. I can then map x, y and depth back to scene X, Y, Z (GL y is scene Z) and take the min and max. That covers text and every other shape with one path. It needs a current context, so FitScene has to call Pnl_GL->MakeCurrent around the loop, DoneCurrent afterwards, and fall back to BoundsOf corners when measuring fails.

Several cases must return false rather than give a wrong answer. A feedback count of zero or below means nothing was drawn or the buffer overflowed. An unknown token also means no answer, and so does any extent touching 0.999 of the reach, because that is a clipped wall and the true size is unknown. A small pad of 0.002 on each side covers grid rounding and the lift of outlines. All attributes and both matrices must be pushed and popped. The test should check that the GL state snapshot is unchanged, that a filled cube at (1, 2) of 0.4 by 0.2 by 0.6 reads 0.8–1.2, 1.9–2.1, 0–0.6, and that a quarter turn swaps across and along. It should also check that X at 5000 and reserved shape 29 both yield false.